Every call from Python into the library asks whether the run is ending, and it also tries to release references that other threads gave up. Both checks are nearly always negative. Today each one is an out-of-line function call, and asking about termination also goes through the context's heap-allocated state. This overhead lands on the hottest path of every call. The two checks should cost only an inline atomic load in the common case. Their behaviour and their thread-safety must not change.

Right now IsTerminating is declared in the header and defined in the source. It reads two atomics, cancelRequested and termination, that live in PythonContext::State behind m_state. ReleaseQueuedReferences is also out of line. It loads releasedHead relaxed, returns if the queue is empty, and otherwise exchanges the list out and decrefs it. releasedHead sits in an anonymous namespace, so nothing outside the source file can test it. Every call from Python pays for these function calls and a pointer chase to answer "no".

To inline IsTerminating, the atomics have to be visible in the header, so I'm moving them out of State and onto PythonContext as mutable members m_cancelRequested and m_termination. The alternative would be to keep State and inline only a forward-declared accessor, but that still needs the indirection and the full type. Terminate is const and writes m_termination, which is why the members are mutable. CancelScript, IsCancelRequested and Terminate have to switch to the members. State keeps message and exception.

For the queue, I'm pulling ReleasedNode and the head out of the anonymous namespace as releasedReferences, declared extern in the header. The cheap emptiness test becomes an inline ReleaseQueuedReferences, and the slow path moves to ReleaseReferencesQueued, which just exchanges and drains. The relaxed pre-check is fine because the drain's acquire exchange is what actually synchronises, and a missed push still leads to the pending call being scheduled. ReleaseQueuedCall keeps calling the inline wrapper. Tests should still cover cancel from another thread being seen by IsTerminating, a termination reason sticking once set, and references released elsewhere being decref'd on the next call.